Today the command-line converter reports nothing when reading a subtitle file passes over or mends a line, and nothing when the chosen output format cannot hold styles, colours or positions that the input had. A conversion can lose formatting with no sign of it. Each input should get plain notes on standard error that name the file, give each reading problem with its line number when there is one, and count what was left out and why. The notes should be silenced by the quiet option. The JSON run report should carry the same facts, plus the character sets read and written.

Right now, once a file converts, the CLI only adds an entry to the run report. That happens through `report_.Add(EntryOf(record, format_))` in `CliFrontEnd::FileFinished` for batch work, and through the entry built in `ConvertStream` for standard input. The document already knows its `Warnings` and its `Dropped` counts, but nothing copies them out, so the user sees nothing. The batch layer's `FileRecord` and the report's `InputEntry` need new fields: warnings, dropped counts, charset read, whether it was guessed, and charset written. `ConvertAll` fills the reading fields right after reading. It fills `dropped` and `charset_written` only once an output has actually been written, because a skipped or failed file wrote no format and lost nothing. `EntryOf` then copies all of these across, and `RunReport::Json` emits them.

For the human-readable side I want one function that builds the lines, so that the stream path and the batch path word them the same way. It takes the path, the warnings, the dropped counts and the output format. Callers pass `sf0` when nothing was written. In the batch path that is when `record.output` is empty. Each warning becomes "vorlane-cli: "path": problem", with " (line N)" added only when `line > 0`, since some warnings have no line. The dropped note appears only when a format is given and at least one of styles, colours or positions is non-zero. It lists only the non-zero kinds, separated by commas, with singular or plural chosen by count, and names the format through `FormatOf(format).name`. Rounded times, clamped cues, control bytes and the "other" count stay in the JSON only, so the terminal is not flooded.

Both call sites skip the notes when `options.quiet` is set. The stream path writes through `PrintError` and adds its own newline, while the front end uses `Error`. I am passing "-" as the path for standard input, so it reads the same way as in the report.

Tests should check these things. A file with a line-numbered warning and one without a line number each give the right text. An output that drops exactly one style and two positions reads "1 style, 2 positions left out: … cannot show them". Nothing about drops is printed when no output was written. Quiet prints nothing. The JSON has `encoding`, `dropped` and `warnings` with `line` null where a warning has no line.